When both voices of a two-voice bar open a tuplet at the same column, for example "d(2e4C & c(2eeC|", the two brackets write the same sign. Today both get the same voice, so the written bar is wrong. Each bracket should stay with its own voice, so the bar plays and re-writes correctly.

In TwoVoiceBar, when not placing by length, each tuplet sign at a column takes its voice from pieces.tupletVoices. It searches equal_range for the column and keeps the last entry whose sign matches. Two brackets can start at one column with the same sign, such as "(2" in each voice. Both lookups then walk the same entries and land on the same one, so both signs get one voice, and the other voice's bracket is lost or misplaced. The fix is to take the first matching entry and erase it from pieces.tupletVoices. Each bracket then uses up one entry, and the second lookup finds the other voice. This means tupletVoices must be changeable at this point, which still needs a look. If nothing matches, the column default stays. The empty-part fallback to beforeVoice runs after this lookup and is not touched.

For tests, I add a chord case and a voices round-trip case using "d(2e4C & c(2eeC|". Together they fix the note timings and check that the bar writes back unchanged.